The relay tests on real sockets check more than only real sockets can show, and some of those checks are fragile. One test carries a second case with a one-minute timeout just to prove that an answer within the timeout is written. Another reads the kernel's UDP socket tables to see which ports stay bound, which ties it to Linux and to whatever else in the namespace holds a port. The tests should be trimmed to what needs real sockets, stay reliable on a loaded machine, and leave the rest to the fake-based tests.

The current test `late_answer_within_the_timeout_is_written_and_after_it_is_not` has two halves. The first builds a `Relay` with a `replyTimeout` of 60'000 ms. It sends `query(1)`, waits for the stub to see it, and checks that nothing reaches the client within 100 ms. Then it has the stub reply and expects the answer back. The second half uses a 20 ms timeout and expects no answer within 200 ms. The reverse-order test has each of two clients send a query and checks that the two exchanges leave from different sender ports. Through `udpPortBound`, which walks `/proc/net/udp` and `/proc/net/udp6`, it also checks that both ports are bound, that the second one goes away once its answer is delivered, and that the first one is still bound while that exchange waits.

The first half adds little. The reverse-order test already runs with `ForwardOptions{}`, gets both answers, and checks that each goes to its own client. That is the "answer within the timeout is written" claim. The default timeout is probably long enough for this, so it is worth a quick look before I lean on it. I will move that claim into the reverse-order test's comment and keep the timeout test to its one real point: once the timeout has passed, the exchange's socket is gone and a late answer is not written. The name should say that and nothing more.

I am dropping `udpPortBound` for several reasons. It parses a text format by finding the second colon and reading four hex digits, which works on Linux only. It matches any UDP socket in the namespace on that port, so another process, or a kernel reuse of the port after close, can make it report the wrong thing. It also needs `waitFor` polling, because the close is asynchronous. I could harden the parser or restrict it to this process's sockets, but that is more machinery for a property the fakes can probably observe directly, without a kernel table. What only real sockets can show is the distinct sender ports, and `EXPECT_NE(firstPort, secondPort)` stays for that.

There are edge cases to keep. The 20 ms timeout test still has to wait long enough, 200 ms, before concluding that nothing arrives, and I will not shorten it. In the reverse-order test, the check that `first` receives nothing within 50 ms after the second answer is delivered stays. It still shows that one exchange's answer does not leak to the other client. Only the port-table assertions go.

Removing the helper also removes the only use of `<fstream>`, so that include goes. I will look at whether `<string>` is still used elsewhere in the file before deciding about it. The TCP real-socket test file gets the same treatment. Its table test of blocked, relayed and dropped messages repeats what the flow tests show, and it goes. The hand-built listening socket becomes `fakes::boundSocket`, which drops the raw socket headers and the unused includes there as well.

After the change, the tests should still pin down three things: an answer that arrives after the timeout is never delivered; two concurrent exchanges use different kernel-chosen ports; and answers arriving in reverse order each reach their own client, in the order they arrive. When an exchange's socket closes should be checked in the fake-based tests. I will confirm that they actually cover it, so that coverage is not quietly lost.